Clearing the text screen costs too much when a program clears and reprints the same few lines over and over, as during a copy that shows each entry in turn. Every row printed on since the last clear has all its pixels repainted, though most cells are already blank. A clear should only repaint what actually shows something. It must still leave every printed cell blank in the current background.

Today TEXT_CLEAR walks the rows flagged in touched_rows and, for each, fills the full font-height band of fb with s.bg and resets the row's cells to blank. Yet a touched row is often mostly spaces already in the current background, and rewriting those pixels is wasted work. I keep the touched_rows filter and go down to cells. A cell needs its 8-pixel-wide, fh-tall block filled only if it is not valid, holds something other than a space, or has a background other than s.bg. Every cell is still reset to the blank cell, and mark_dirty still covers the whole row, so what is reported as changed does not shrink.

The edge cases to get right are a space printed on another background, which must still be filled, and a letter in the middle of a row. A test should print letters, spaces on another background, and then " c" back on black. After the clear it should check that the row text is all spaces and that the first six cells' pixels are black, then reprint to confirm the cell cache no longer reports stale content.